The message language is passed around as a bare int, and modules disagree on what the numbers mean: 1 Russian, 2 English, 0 "not given", and sometimes "anything else English". Give language a single typed meaning everywhere, so a wrong number cannot silently pick the wrong name or message.

Today InterruptedMessage takes an int language and treats 1 as Russian and anything else as English when it picks NameRu or NameEn. TProgramList::ProgramName uses the same convention through its own constant Russian = 1. TInstallEnv defaults to 1, TCliContext defaults to 2, and TGlobalOptions uses 0 to mean the option was absent. Callers pass literal 1s and 2s, and tests pass 2 and 1, so nothing stops a 0 or a 3 from quietly meaning English. I want one enum used by every signature. "Not given" in TGlobalOptions then becomes an optional rather than a sentinel zero.

The header declaring InterruptedMessage needs to include LanguageId.h, and its comment should drop the "1 Russian, else English" note. Other places change too: ProgramName and its callers in the install code, the --lang parsing, and main. TLanguage::Apply still takes an int, so main converts at that point, and the enum's values should probably stay 1 and 2 to keep that conversion right. The tests should pin both languages by name and keep the fallback to the other language's name when the requested one is empty.